The messages that the team library and the image check report (a bad colour in a team file, a logo that cannot be shown, a player number out of range, a roster line that cannot be read, an SVG that refers outside itself, and so on) do not reach the translation catalogues correctly. Each goes through a small local wrapper for translation, which the extraction tool probably cannot follow. Every one of these messages should be picked up under its proper context, "TeamLibrary" or "ImageFile", so translators can handle them. This matters now that teams get their own options page and these messages reach users.

Right now both the team library code and the image-file check open with a private helper in an anonymous namespace. It is called `tr`, takes a `const char *`, and forwards to `QCoreApplication::translate` with a fixed context: "TeamLibrary" in one file and "ImageFile" in the other. Every problem text passes through it. Some are built into the `problems` list as a team file is read, some are returned from `write` or `refusal`, or set through the `problem` argument of `copyLogo`. At runtime this works. Whether the text gets translated depends on whether it sits in the catalogue under that context.

That is where it probably breaks. The extraction tool sees a bare `tr(...)` call in a free function that is not inside any class. It cannot know that this `tr` means the "TeamLibrary" context. At best it files the strings under no context or a wrong one, and at worst it warns and skips them. A translator would then either never see these messages, or translate entries that never match at lookup time. I expect the result is that team-file and logo problems stay in English whatever the locale. With the new teams options page about to surface these problems to users, that gap becomes visible. A second concern, which I can only guess at, is that two anonymous-namespace functions both called `tr` could clash if files are ever merged into one unit. A free `tr` also reads like `QObject::tr` and can confuse anyone reading the code.

I considered keeping the helper but marking each literal with `QT_TRANSLATE_NOOP("TeamLibrary", ...)`. That doubles every call site and still leaves the misleading `tr`. `Q_DECLARE_TR_FUNCTIONS` needs a class, and these are plain namespace functions, so it does not fit without wrapping them in one. The simplest form the tool understands directly is to write `QCoreApplication::translate("TeamLibrary", "...")` at each site, with the context as a literal it can read. That is what I will do in both files, using "ImageFile" in the image check.

The edge cases are mostly about leaving the text alone. Every source string must stay identical, character for character, so any existing entries still match. That includes the escaped quotes and placeholders such as "%1: \"%2\" is not a player's number (0 to 99, or 00)". The colour message is split across two adjacent literals. Adjacent literals join into one string, so the extractor should see it whole as well. The `.arg` chains must keep their order. That matters most in the short-name message, where `arg(fileName, team.shortName)` comes before `arg(Team::MaxShortLength)`, and in the roster message, with `arg(lineNumber)` then `arg(number)`. The context strings have to be spelled exactly as before, or the lookup silently misses.

Beyond these two files, the translation sources should be regenerated so the new entries show up under their contexts. The options dialog is also gaining a teams page, and after the settings are stored it shows each page's `saveFiles` problem as a warning. Some of those problems are probably these same `write` and `copyLogo` texts, which is another reason they must be translatable. I still need to check whether any other source file has its own local `tr` of this kind.

A test should pin down that the messages are looked up under the right context. Install a `QTranslator` that holds a "TeamLibrary" entry for "%1: it has no [Team] Name=". Then call `read` on a file without a name and check that the problem list holds the translated text. Do the same with an "ImageFile" entry for "there is no such file" and `refusal` on a missing path. It is also worth checking that the extraction tool lists these strings under both contexts without warnings.